Each privacy history entry records what was sent (the action, route, source, character count and masked items), but not when it was sent, which provider, model and host received it, or how the send ended, for example "failed: connection refused". Researchers reviewing what left their machine need those details. Entries already saved without them must still load. Separately, a document whose text contains a NUL byte, whether inside a string or before further content, should be rejected with an error that mentions NUL. It should not be read as if the text stopped there.

Today a privacy event in the document JSON has action, route, source, outgoing_chars and masked_items. I am adding five string fields to the event: time, provider, model, host and outcome. Vaults already hold entries without them, so the reader has to treat each one as optional and leave it empty when absent. A value of the wrong type, such as a number for host, should still fail, and the error should name the field, the same way other bad fields are reported. The writer must emit the new fields so that a round trip keeps them. The equality used on documents probably needs to compare them too, or the round-trip check proves nothing. That still needs a look where PrivacyEvent and its comparison are defined. I am keeping them as plain strings rather than a structured timestamp or an outcome enum. That way the document layer stays a faithful record of what the sending code reported.

The test should load an old-style entry and confirm the masked items survive with time and outcome empty. It should then fill every new field, serialize, read back and expect an equal document. Last, it should feed host as 7 and expect an error mentioning "host".

The NUL case is separate. The reader probably hands the text to a parser that stops at the first NUL. If so, a valid document followed by a NUL and more content is accepted, and a NUL inside a string leaves a truncated or odd value. I want the reader to refuse any NUL byte outright, with an error containing "NUL". The table of bad documents gets two rows: content after a NUL byte, and a NUL inside the title string.